When a drive is unplugged and replugged, its BSD name can come to point at a different disk. Ejecting from a card can then act on drives the user never chose. Today the result is also reported as "still in use". Ejects should touch only the drives the card showed. A drive that is gone should be reported as "not attached", separate from a busy drive.

DriveOperationError has two codes today: notMountedCode and timedOutCode. That leaves no way to say that a BSD name no longer names the drive the user picked. So ejectExplicitDrive counts any failure as stillBusy, and the panel tells the user the drive is in use when nothing was run at all. ejectDriveGroup matches on the group ID alone, and that ID is a disk's BSD name. After a replug it can therefore sweep in drives the card never showed.

I'll add noLongerAttachedCode, a factory that takes the domain (eject or remount), and isNoLongerAttached. That predicate returns false for a null exception_ptr or a foreign exception, so callers can pass any failure to it. I'm also adding stillMounted for the case where the tool ends well but the volume stays mounted. It lives in the eject domain and carries the tool's own text.

The group eject and runPlannedTrigger will take an optional set of shown drive IDs and filter by it. Cards that pass nothing keep today's behaviour. manualRetry then needs a progress panel and a result panel. TransientActionStatus::result gains a gone count: a gone drive reads as "not attached", and the summary still counts the attempt as failed.

Tests should pin down:
- stillBusy excluding gone drives;
- the filtering by shown IDs;
- isNoLongerAttached returning false on an empty pointer.